Drawing a mana-symbol string or a picture still depends on the global printing settings, IsPrinting and PrintGrayscale. It should depend only on what the drawing is for. At present, a card drawn on screen while a print job is running can pick up the print path or the grey style, and a print preview cannot be drawn on its own terms. The symbols and pictures should follow the purpose of the card that is being drawn, so that what is drawn does not shift when unrelated settings change.

In this file, DrawSymbols picks grey symbols when IsPrinting && PrintGrayscale is true. DrawSymbolsSmooth and DrawPictureSmooth skip the supersampled layer and draw directly whenever IsPrinting is set, or when the canvas has no image. These are process-wide flags, so the symbol code cannot know whether the card around it is meant for paper or for screen. The card face now takes its options as values and records the purpose on the canvas while it draws, as canvas.Paper and canvas.Grey, then restores them afterwards. That makes the canvas the natural place for these lower-level routines to read the purpose from.

I could pass an options value down through every symbol call instead. But the symbol helpers are called from many places inside the text layout, and the canvas already travels with every call, so reading canvas.Grey and canvas.Paper keeps the signatures unchanged. There is one subtlety. DrawSmoothed draws into a second TCanvas built on a transparent layer, and that canvas starts with the default purpose. Without copying canvas.Grey onto it, grey symbols would come out in colour whenever the smooth path runs. So the layer canvas has to inherit Grey. Paper matters less there, because the smooth path is taken only when the canvas is not marked as paper.

Callers that draw symbols directly, outside DrawCardFace, need their canvas marked as well. The tests do this through a helper that maps the old settings onto the canvas. A test should change the global settings while keeping the options fixed and expect an identical image. It should also check that the grey option shows up in the result, and that the canvas's paper flag is back to what it was after the card is drawn.